Several whole-window test fixtures each repeat the same setup and menu-driving code. Each one builds the main form with its services, shows it, waits for it to be exposed and processes events. Each also has its own way to find a named menu action, and its own way to trigger that action as a user would, by first "opening" its menus so their states refresh. These copies have begun to drift apart slightly. I want one shared place for this behaviour so that every window test sets up the window and chooses menu items in exactly the same way.

In this fixture, SetUp constructs TZorbetMainForm, shows it, asserts qWaitForWindowExposed and processes events. Action() looks the QAction up by object name and records a failure with EXPECT_NE when it is absent. Trigger() emits aboutToShow on every QMenu the action belongs to, then asserts the action is enabled and fires it. At least two other fixtures hold near-identical copies. One of them asserts the action is non-null instead of expecting it, and another has only Action(). I'll move these into a header-only set of inline helpers in a uitest namespace, include that header here, and turn Action and Trigger into one-line forwards. QMenu is then no longer needed in this file.

The catch is that ASSERT_* only works in functions returning void, and ASSERT_* in a helper returns only from that helper. So the window factory uses EXPECT_TRUE for exposure and returns the window. The trigger helper reports a missing action through the lookup's EXPECT_NE and returns early. A disabled action gets ADD_FAILURE with the name and "is disabled", and is not triggered. That keeps a failure with no trigger. The one small difference is that those failures are no longer fatal, so a window that is not exposed no longer stops SetUp before OpenList and the test body.

OpenList() still runs after the window is shown. The other fixtures, plus the test-side include for the new header, need the same edit. The existing window tests should pass unchanged; that is the check.